The condition fuzz harness describes its FuzzRow table with no engine at all. A table descriptor without an engine can probably be taken over by whichever engine opens elsewhere in the same process. The harness's table should stay private to the harness, so that compiling fuzzed conditions never depends on, or disturbs, any real engine.

Today Table() builds a function-local static dbTableInfo for FuzzRow and passes nullptr as its engine. The query test fixture has the same pattern for QueryRowTable(), and its new comment says why that is a problem: a descriptor that belongs to no engine can be bound by another test's engine. The harness only compiles conditions against the descriptor and never opens a database, so it needs the descriptor to stay detached without ever opening one. I will match the fixture. A second function-local static dbEngine is constructed but never opened, and the descriptor is pointed at it. That fixes the owner without starting anything. Unregistering the table after each input or rebuilding it per input would cost more and still leave a window in which it is unowned.

The engine static is defined first. It is therefore constructed before the table and destroyed after it, so the pointer stays valid for the table's whole life. The file needs the dbEngine.h include. I should still check that a default-constructed dbEngine is cheap and has no side effects when it is never opened. I also need to confirm that the compiler and evaluator never use the table's engine for anything that requires an open database, since the harness compiles conditions without one. The harness should keep compiling and evaluating fuzz inputs exactly as before.